The macro builtin addarrow reads its point argument first and then evaluates the remaining arguments. If one of those arguments removes that point, for example a call to remove_point, addarrow later adds an arrow to a point that no longer exists. It should instead find an empty point and report the usual type error, and it should never touch a removed point.

Today BuiltinAddArrow evaluates argument 0 (the point) first in phase 0, then the object, dx, dy and the optional name. In phase 1 it fetches the point with Point(macro, call, pack, 0) and calls NewArrow. Any of the later arguments can run a macro call that deletes the point, and the value gathered earlier still refers to it. remove_point is also being changed to forget missing drawing references, so variables that held the deleted point will read as empty. That only helps if the point value is read after every call that could delete it.

The fix is to evaluate the point last. I assume Values fills in evaluation order, so the layout becomes object, dx, dy, an optional name, and then the point. The point sits at Values.size() - 1, the name is at index 3 when last > 3, and dx and dy are at 1 and 2. Checking the point afterwards against a copy made earlier would not work, because the copy itself may hold a pointer to freed memory. Reordering is also what select is getting. When the name argument is absent, last is 3, so no name is read.

A test should call addarrow(p, o, remove_point(o, p), 0) and expect the "Function expecting type" error. It should also check that a normal call with a name still sets dx, dy and the name correctly under the new indices.